Extraction is about to write members on several workers. The progress callback must still behave as it does with one thread. For both test and extract, every member should get a "starting" call and then a "done" call, in member order, before the next member's calls. Callers that track progress depend on this order, and with parallel writing it could easily come out interleaved.

The progress test already checks that t and x report the selected members, with the right file and byte totals, and that a callback can stop the run. It only runs with the default setup, so nothing pins down the order of calls once files are written on several workers. I want a case that runs both commands with -jp4. For x it should extract into its own output folder.

I'll use a fresh Recorder for each command. Its done() list should equal the full member list. The steps should strictly alternate. Each even index should be UNLHA_PROGRESS_STARTING and each odd index UNLHA_PROGRESS_DONE. Each pair should name the same member, which I can check by comparing step i with step i/2*2. The result should be UNLHA_OK. This is what the extraction thread is meant to guarantee by taking members back in member order. The test belongs before the stop-at test so that one stays unchanged.